Printed output, meaning posters and PDF pages, comes out transparent where background cells should show the unlit LEDs. Paper has no transparency, so those areas print blank. The previews show a checkerboard instead of paper. Print should always show the unlit LEDs wherever the background is drawn, and its preview should look like paper.

Today a render is composed with the scene's own RenderOptions wherever it goes. That covers the file writer, the run window's preview and the inspector. For Targa, PNG and TIFF a transparent background is a legitimate choice. A PDF page or a poster, though, loses everything the background cells leave at partial coverage. I'm also adding a PrintedOptions helper that forces opaque background coverage. What is missing is one shared answer to "does this request print?" and "which options does its output use?". Without that, each caller decides on its own and they drift apart. So I'm declaring PrintsOnPaper(request), true for a poster or a PDF-format output, and OptionsAsWritten(scene, request) next to LayOutRender.

The format check should use the explicit output format when one is set and fall back to the path's format otherwise. That way a ".pdf" path with no explicit format still counts as print. The run window and the inspector can then pick their options and choose a paper or checkerboard backdrop from the same test. I'm not folding this into the scene's own options, because the same scene may also be written to a picture file. Tests should cover a poster request and a request with an explicit PDF format. They should also check that a PDF path alone counts as print, and that a PNG path leaves scene.options untouched.